While an external tool is running behind its progress window, the main window still lets other commands, project closes and exit go ahead. Any of these can pull the project out from under the command that is waiting for the tool. While a tool runs, nothing but exit should be possible from the main window. Exit should ask whether to cancel the run and quit, rather than closing at once.

Today canRun, dispatch and updateCommandUi in MainWindow walk the route of CommandTargets and trust whatever target handles the id. closeEvent only asks each project document whether it can close. None of them knows that a tool is running, so menus stay enabled and a close goes ahead mid-run. The workbench now tracks the run through toolRunning(). I add one predicate, allowedNow, that passes everything when no tool runs and only cmd::AppExit while one does. I use it in all three places so the UI state and the dispatch cannot drift apart. Putting it in each CommandTarget instead would scatter the rule. ProjectDocument still needs its own guard, probably because context menus bypass this window.

AppExit stays enabled, so closeEvent has to handle the running case itself. It ignores the event and defers to workbench_.askToExitDuringRun, which asks the user, cancels the run and closes later. A test should pin down three things during a run: commands are disabled and not dispatched, exit stays enabled, and closing is ignored without projects being asked.